When a catalogue file is opened, the warning about values that a Save will not write back as they stand misses several cases. A stock written with more digits than the record can hold comes back rounded, and nothing is said. The parser also accepts what JSON does not, and none of it is reported: escapes JSON lacks, such as \a or \x00, which lose their backslash; numbers such as 1. or .5; and tabs or other control characters written as-is inside a text. Open should report each of these by kind and count, so users know before saving that the bytes will change.

Today UnkeptBytesCheck sees objects, texts and the numbers written as a "price". For a text it learns only whether the text holds an escape. For a price it can notice a whole number beyond the 64-bit range, which the parser reads as the nearest double. Stocks are never looked at. Texts are walked by looking for a quote or a backslash, so a raw control character passes unnoticed. The other values (true, false, null and numbers under other keys) never reach the check at all.

I want the check to be told about every scalar value as written, together with the key it sits under when it is one of a variant's values ("sous-formulaire"). I do not want a dedicated hook for prices plus another for stocks. A single value(written, key, keyEscaped) lets the check decide both things: whether the number is loose (a point without a digit on each side) and, for prices and stocks, whether a Save writes it back unchanged. The exact decimal value does that job better than the old 64-bit round-trip test. If the value has at most 15 significant digits and an exponent between -300 and 300, a Save writes back a number of that value. Otherwise it is an InexactPrices or InexactStocks case. Texts get a `controlled` flag from the scanner, which now stops on any byte below 0x20 as well. The check looks for unknown escapes itself in the quoted bytes it already keeps. A small tell(kind, written) helper keeps the counting and example recording in one place.

There are edge cases. A backslash can be the last byte of the buffer, so the scanner has to step past the escaped byte carefully. An escaped quote must not end the text. Zero of either sign has no digits, and trailing zeros must not count as significant. A huge exponent is capped so the arithmetic cannot overflow. Numbers JSON rejects outright, such as 01 or +1, do not parse, so they are not reported as loose. The new kinds are UnknownEscapes, LooseNumbers, RawControlCharacters and InexactStocks, and KindCount grows with them. The message shown on Open probably needs wording for each new kind, and that still needs a look.

The table-driven test for plain files should now compare what Open reports, by kind and count, against a "told" column. readAsParsed therefore hands its UnkeptValues back to the caller. Rows should cover a stock of 16 or more digits, \a, 1., .5, a raw tab in a name, and a price that stays exact, so it is shown not to be reported.